Some source lines in the codebase don't match the project's formatting conventions. One example is a for-loop in the layer snapshot test whose range-initializer line runs past the column limit. Those lines should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In the TruncatedFrameKeepsTheBottomLeftCorner test, the loop that goes through the two degenerate frames puts its whole braced list on one line. That list holds a 0.9-wide rect and one with an infinite height. The line is longer than the column limit the rest of the code follows. The formatter breaks such a loop after the colon and indents the initializer list on its own line, and I will match that. The related files get the same treatment: include order, argument wrapping and collapsing short functions. All of that is whitespace or ordering, so nothing changes at runtime.

I'm not rewriting the loop. Pulling the frames into a named array would also shorten the line, but it changes code structure for what is purely a layout fix. The assertions stay exactly as they are, so the test still checks that both frames give an empty snapshot. No new test is needed. The only check is that the formatter reports this file as clean and the suite still builds and passes.